The work-set rows for exam items, reservations and supplier consignments carry prices such as list price, cost, unit price and sale value as plain doubles. Every consumer has to convert them to money at the edge, and the school-list line value is computed in floating point. The currency columns of these rows should be exact money amounts end to end, from the query to the screen. Discount percentages stay plain numbers. Then totals, displayed prices and copied order lines stop picking up rounding drift.

Today WorkSetProduct holds sellpr, prcusto and list as doubles. AxExameRow and AxReservaRow hold prunit and prlista as doubles. AxDevFFRow adds vlvenda and desconto, and AuxListaCalc returns VALOR and DESCTO as doubles. The fillers read these with toDouble. Callers then wrap them in Money::fromDouble: the order total with exam items, the exam grid's price column, and the line built from a held row. AuxListaCalcFields multiplies and divides doubles directly. The fix is to type the monetary fields as Money in the header, including the platform Money type. desconto and DESCTO stay double, with a comment saying they are percentages, because they are ratios and not amounts.

Doing the conversion once at the query means reading with the query's money accessor. Converting only inside the consumers would keep the double boundary in place and would have to be repeated at every caller. Once the fields are Money, the Money::fromDouble wrappers in the callers go away. The discount expressions become prunit.ratio(prlista) guarded by comparison against a zero Money. AuxListaCalcFields takes Money arguments. It keeps returning an empty result when prlista is zero or less. Instead of std::abs on a double, it computes prunit times the quantity as int64_t and negates the value if it is negative. A negative quantity therefore still gives a positive value.

The existing school-list test needs to build its arguments with Money::fromUnits. It should keep checking that a zero list price gives zero value and zero discount. For quantity -2 at price 10 against list 20, it should check a value of exactly 20 units, compared as Money, and a discount of 50. Other places that read these fields as doubles probably still need a look so they compile against Money.